The live checker copies a whole open script after each edit, which costs as much memory again as the script itself. We want the checker to read the editor's buffer where it lies. When that buffer's text can't be handed over, the script library should read the file on disk instead.

Today an open script is registered in the library with setOpenSource and a callback returning QByteArray. scriptAt and textOf call that callback, or fall back to the stored utf8, whenever a script is open. The live diagnostics now stop copying the editor's bytes and point into the buffer, with a waiting step before each edit. So there are moments when the source has nothing valid to give. A plain QByteArray return can't express that. An empty array would be read as an empty script. I'll change the callback to return std::optional<QByteArray>, behind an OpenSource alias, and put a text() helper on OpenText that picks the source or the stored utf8.

scriptAt must then read from disk when text() returns nothing. The cached openVersion should be set only when the open text was actually read. Otherwise a script read from disk would carry the open version and look fresh later. textOf likewise falls through to readTextFile. A test should check both paths. With a source that returns none, the file's contents should come back. With a source that returns bytes, the open version should be kept.